The full-size drawing and its text block leave out the stability results. When a tail is entered and the session has a neutral point, the full-size figure should mark where the neutral point and the balance for the chosen margin fall. The text lines should give those places in mm and %, along with the margin, the same way the sheet's stability line does. The tiled pages also lack guidance: each page should say how to cut and lay it, and it should carry a key note. Without this, a builder cannot check balance or put the printed tiles together reliably.

Today fullSizeTextLines writes the title, the sheet date and one line per entry of kResultRows, and nothing more. fullSizeFigureOf builds a const FullSizeOptions from bothHalves and those lines only. tilePageTexts returns four strings: the title, the page-of-pages text, the ruler note and the assembly heading. None of this uses session.stabilityResults(), so a wing with a tail gets a full-size print that says nothing about its neutral point or balance. The tile texts also don't explain cutting, which the tiled PDF test now wants to find on every page, along with the neighbours' labels.

I'll add a small helper in the anonymous namespace that pushes three lines when stability results exist: the neutral point, the margin with " %", and the balance for the margin. I want the mm-and-percent wording to match the sheet exactly, so I'm pulling the place formatting out of stabilityLineText's lambda into a shared placeText(mm, percent, separator) and calling it from both places. That beats writing " mm (" by hand a second time. It uses session.decimalSeparator() so the separator follows the session the same way the sheet's does. The results are optional, so without a tail the text stays as it is. For the figure, options can no longer be const. I'll give FullSizeOptions a third member, default it to empty, and fill in a FigureStability from neutralPoint and balanceForMargin only when stability is present. The figure builder probably needs to learn to draw the ticks, and that still needs a look.

tilePageTexts grows two fields. One is the cut-and-lay note, filled with kScissors through fillIn. The other is the map key note. The TilePageTexts struct and the tile printer have to accept them. Tests should check that the note appears on every tile page and that each neighbour's label is present. The full-size text lines should show the three stability lines when a tail is set and leave them out when it isn't.